Parameter lookup by name and block-type lookup by name each keep their own private copy of the same helper. That helper ignores spaces and case. The two copies could drift apart, and then names typed by users would match in one place but not the other. There should be one shared definition of how names compare.

Right now `findParam` uses a file-local `lowerNoSpace` to compare the wanted name against both `table[i].nametag` and `u.records[i]->nametag`. It drops spaces and lowercases each byte through an unsigned char. The source-reading code has an identical `lowerNoSpace` in its anonymous namespace and uses it in `blockTypeByName`. Both copies do the same thing today, but nothing keeps them in step. If someone later changes one, for example to also drop underscores, a block name and a parameter name would no longer normalise the same way. I could keep both copies and add a comment, but duplicated logic is exactly what invites that drift.

So I'm moving the function out of the anonymous namespace in the source-reading file and renaming it `normalisedName`. I'm declaring it in the header with a comment that says what it does, and calling it from both places. The behaviour has to stay byte-for-byte the same: only the space character is removed, not tabs. A test should pin down that "Tube Gain" and "tubegain" resolve to the same parameter and block, and that an ambiguous name still reports multiple hits. I still need to check that this file includes that header.